The engine's general-paths switch is read in too many places. Some call sites ask the engine directly, some use a free helper, and fills are counted by hand. The switch should have one reader so that every cache fill and fast path agrees on it, and the test fill count stays trustworthy.

Today the catch-scope helpers call fastPathsOn(runner) before reusing a spare scope's cell or clearing the value held in it. That helper is a free inline function sitting next to Truth. It negates runner.engine->takesGeneralPaths(). Other sites call takesGeneralPaths() directly, most with their own negation. Fill sites call noteCacheFill() themselves. So the switch is read in several spellings, and nothing ties the fill count to the question of whether filling is open. I'm moving all of it behind one class, CacheFill. Its opens() answers for a runner or an engine, and its made() counts a fill. RealEngine makes CacheFill a friend, so the engine can drop takesGeneralPaths() and noteCacheFill().

In this file, only the two checks in acquireCatchScope and letGoOfValue change. The meaning stays identical: if opens() is false, no cell is handed back and letGoOfValue falls through. Every caller elsewhere must switch over too, or the build breaks once the engine accessors are gone. This file probably needs the CacheFill header included, unless it already comes in through the shared header. GeneralBuild also leaves that header, and I still need to check where it now lives. A test should pin down that getCacheFills() stays 0 when general paths are on, and that catch blocks behave the same either way.